Quitting while a model is loading does not take effect until the weight arena has been fully pre-faulted. For a model of several gigabytes on a busy machine, that can take seconds. A quit requested during this step should be honoured promptly, just as it already is between matrices during the repack.

Today the WeightArena constructor rounds the size up to whole huge pages and maps the memory. It then splits the mapping into pieces of prefaultPiece bytes and runs a parallelFor over them, calling madvise with MADV_POPULATE_WRITE on each piece. The loader in Qwen3Weights::load already holds a stop token and checks it between matrices. It does not pass that token to the arena, though, so a quit waits out the whole prefault. I will give the constructor an optional std::stop_token, defaulting to empty so other callers are unaffected. Each piece checks stop_requested() before its madvise and returns early if a stop has been requested.

Skipping pieces is harmless. The mapping remains valid, and any page left unfaulted is simply faulted in by the repack, or never touched if the load is abandoned. I am not interrupting a madvise that is already running. One piece is small, so finishing it costs little. The header comment also needs to say that a stop leaves the remaining prefault to the repack. A test should construct an arena with a token that is already stopped and check that the memory is still usable and writable.